The four tee fitting kinds (70–73) are the only fittings whose entry routines live in the branch module. Every other fitting gets its routine from the shared fitting catalogue. The tees should be registered in the catalogue like the rest, so that all fitting kinds are declared and dispatched from one place.

Right now the branch header declares AddBranchOutflow, AddBranchMainFlow70, AddBranchInflow and AddBranchMainFlow72. The source file defines each one as a thin wrapper around PlaceOrDescribeFitting with kinds 70, 71, 72 and 73. Every other fitting is generated by the X-macro list in the catalogue, with entries like AddOrificeFitting 60 and AddHeightDifference 81. The tees are the odd ones out, so the catalogue's list of fitting routines is incomplete. The branch source also includes fitting_catalogue.h only to reach PlaceOrDescribeFitting.

My plan is to add one X line covering the four names and kinds 70–73, placed between the nozzle entries and 81 to keep the numeric order. The names stay exactly the same, so callers keep working, provided they now pick up the declarations through the catalogue header. Any file that got them only via the branch header still needs checking. Then I drop the wrappers, their declarations and the now-unused include. The existing remark about placing with a 20 % flow share moves into the file's top comment and points to the catalogue. IsBranchKind stays where it is. A test should check that each of the four routines still places its own kind with a 20 % share and still re-describes it when given a negative column.